The test that bad plugin libraries are refused with their reason feeds the loader this test's own source file as the "cannot open the library" case. That depends on `__FILE__` naming a file that exists at run time. When the source tree is absent or the path is relative, the case breaks or reports the wrong reason. The test should supply a real file that is not a library, wherever the tests run.

`BadLibrariesAreRefusedWithTheirReason` loops over three cases and expects a specific refusal reason for each. The third case uses `QString::fromLatin1(__FILE__)` so that an existing non-library file reaches the loader and is refused with "cannot open the library". `__FILE__` is only the path the compiler saw. The tests may run from a different working directory, from an installed location, or with the sources removed. In those cases the path does not resolve and the loader probably says "file not found" instead, so the case stops testing what it claims to test.

I want the test to create its own non-library file. A `QTemporaryFile` fits: it gives a real path, and it is removed when the test ends. I open it, assert that the open worked, write some plain text so the file is not empty, and flush it so the loader sees the contents. Then its `fileName()` takes the place of `__FILE__` in that case. The expected reason stays "cannot open the library". The other two cases stay as they are. The only other edit is including `QTemporaryFile`.